When another running copy puts a new settings file in place while this copy's QSettings is reading it, the store gives up on the file for the rest of the run. That replacement is a normal event between copies. It should be read again, and only a read that truly fails should stop saving.

Today `refresh` stats the file after QSettings parses it. If the size or time no longer match the text it read, it returns `FileState::Unusable`. `write` then folds that into `m_unusable`, so a routine replacement by another copy blocks every later save in this run. I want to split that case out as `FileState::Replaced` and move the single read into `readVersion`. `refresh` then retries it, up to three attempts. The cap matters because a copy that keeps saving must not hold this one in a loop forever. If the file is still being replaced after the last attempt, or a stat fails, `refresh` itself sets `m_unusable`. That way a read on the game's side, not only a save, stops writing when the windows may be showing defaults. `write` then no longer needs its own check.

After the file is saved, a failed stat or `utimensat` should no longer make `write` report failure, since the data is already on disk. It only skips the millisecond bump. Tests should do two things. One is a writer that reads between saves while another copy is writing, which should succeed. The other is an injected `newfstatat` EIO at each call, which should either save everything or refuse cleanly.